The command-line progress line and the window describe the time left for a transfer in different words. The CLI computes its own "m:ss left" figure and shows "-:-- left" before any rate is known. The window's status line has its own wording. The CLI line should give the time left in exactly the window's words, worked out from the same done, total and elapsed figures. That way a user sees one consistent estimate wherever a transfer is watched.

Today progressLine builds the rate and the time left together. When elapsedMs or done is not positive, it appends "  --- B/s  -:-- left". Otherwise it works out perSecond from done and elapsedMs. It then rounds (total - part) / perSecond into seconds and formats them with a local minutesAndSeconds helper as "%1:%2". That is a second, private wording of something the window already phrases. So the two can drift in both format and rounding. I want the CLI to call the engine's shared timeLeftText(done, total, elapsedMs) and drop the local helper. There is then a single place that decides how time left is said, and the comment can point at it.

The rate stays where it is. It is still "--- B/s" when there is no rate yet, and the rounded bytes per second otherwise. The time left becomes a separate step. If timeLeftText returns a non-empty string, it is appended after two spaces. If it returns an empty one, nothing is added, so the "-:-- left" placeholder goes away and the engine decides when there is nothing to say. The width logic after this should need no change, since it only measures the prefix and figures. The header comment must say the time left is in engine::timeLeftText's words. Tests should pin down that progressLine's tail equals timeLeftText's output for the same inputs, and that no time-left text appears when that output is empty (for example elapsedMs 0). Existing expectations of "m:ss left" need a look and probably an update.